The results table's right-click/menu-key handler watches the view and its viewport. While the view is being torn down, its events still reach the handler, which then asks the half-destroyed view for its viewport. That can crash on close. Closing the window should be clean.

Today RowContextMenu installs itself as an event filter on both the QTableView and its viewport. For every event, eventFilter first compares the watched object against &view_ and view_.viewport(). So it calls into the view for events of every type, including those delivered while the view is being destroyed. At that point the view may no longer be asked anything, and calling viewport() on it is the hazard. Only ContextMenu and KeyPress events matter to this filter, and the constructor already queries viewport() once.

I'll keep the viewport pointer from construction in a member and compare against that instead of calling viewport() per event. I'll also test the event type first, so anything that isn't a ContextMenu or KeyPress returns false before any comparison runs. The header gains the viewport_ member, placed before list_ so the initialisation order matches the declaration order.

A test should destroy a view that has this filter attached and confirm that nothing touches the dying view. It should also check that context-menu requests on both the view and the viewport still open the menu.